Polygon meshes and polyface meshes currently draw as one polyline that joins their vertices in storage order. That shows roughly where a mesh lies and how large it is, but it looks nothing like the mesh. A polyface draws stray lines between unrelated faces, and a polygon mesh shows a zigzag instead of its grid. Meshes should draw as wireframes. A polyface should show each visible face edge once, leaving out the edges marked invisible. A polygon mesh should show its rows and columns, closed where the mesh is closed, and smoothed meshes should be handled too.

Today `curveOutlines` handles `PolygonMesh` and `PolyfaceMesh` in the same case. It walks `db::polylineVertices` and appends each position through `appendPoint` into one `points` polygon. The comment there admits this is only meant to show location and size. For a polyface it is worse than crude, because the vertex list holds both position vertices and face records. Joining whatever the vertex walk returns in order has no relation to the faces. For a polygon mesh the order is row-major, so the one line snakes across the grid. What I want is for each kind to return its own set of polylines straight from the switch, instead of feeding the shared `points` path.

For the polyface I need every child vertex, not only the ones `polylineVertices` yields. So I use `db::forEachSubEntity` and classify each child by flag bits 128 and 64. When both are set it is a position vertex. When only 128 is set it is a face record. A face record keeps its vertex numbers in groups 71 to 74, which I read from `extraTags()`. A 0 value means an unused slot, as in a triangle, so I skip zeros. A negative number hides the edge that starts at that vertex. So for each consecutive pair I skip the edge when `from` is negative and take `llabs` of `to`. I also drop an edge when either index is out of range or the two ends are equal, which protects against malformed files. Faces that share an edge would otherwise draw it twice, so I keep a set of `std::minmax` pairs and emit each undirected edge once. One quirk: if a shared edge is hidden in one face but visible in a neighbour, it still draws from the neighbour. I think that matches how edge visibility works, but it is worth keeping in mind.

For a polygon mesh the vertices form an M by N grid, and M and N sit in groups 71 and 72. A smoothed mesh instead stores its surface vertices at the sizes in 73 and 74. I read all four with `groupNumbers`, which is why I need `entity_data.h`. I try 71 by 72 first, then 73 by 74 if that product does not match the vertex count. If neither fits, or a size is zero, I return the vertices joined in order as a single polygon, like the old behaviour, so odd files still show something. Rows follow N and close when flag 32 is set. Columns follow M and close when flag 1 is set. Missing groups come back as 0 through `std::map`'s operator[], and negatives are clamped with `max(…, 0.0)`, so the casts to `size_t` cannot wrap.

I considered splitting faces into separate polylines but still reusing the old vertex loop. It breaks down because `polylineVertices` probably filters out face records. Using `forEachSubEntity` avoids depending on that. Returning early from the switch also skips whatever post-processing the shared `points` path does for curves, which is right here, because meshes are disjoint segments, not one open chain.

Beyond this file, the new includes `sub_entities.h` and `entity_data.h` must provide `forEachSubEntity` and `groupNumbers`, and `<cstdlib>`, `<set>` and `<map>` cover `llabs` and the containers. The file-head comment should now mention meshes.

Tests should cover several cases. A two-triangle polyface should give five edges, because the shared edge draws once. A negative index should hide exactly the edge starting at that vertex. An out-of-range index should be ignored. A 3×4 polygon mesh should give 3 row lines and 4 column lines, and each flag should add the closing point. A smoothed mesh whose count matches 73×74 should use those sizes. A count that fits neither size should fall back to one in-order polygon.